Names in the project lists (classes, modules and the rest) that are not valid UTF-8 get mangled. Filling a list box, restoring ticks from a snapshot or a saved document, and writing the document back out all go through QString. This replaces the raw bytes, so a tick no longer matches its row and saved names change. Names should keep their exact bytes throughout.

Right now `FinishLoadingProjectXMLData` fills each list with `AddRow(QString::fromStdString(name(i)))`, and `RestoreFromSnapshot` calls `MoveRowToTop(QString::fromStdString(name(i)), ...)`. `MoveRowToTop` then compares against `item(r)->text()`. A name like "Ca\xE9" is decoded lossily on the way into QString. The displayed text and anything read back from it (`RowText(...).toStdString()` when saving the list XML) no longer carry the original bytes. Two distinct invalid names could even collapse to the same text.

I am giving `ItemListBox` a byte-exact name stored on each item alongside the display text. `AddRow`, `InsertRow` and `MoveRowToTop` will take `std::string`, matching is done on that stored name, and there is a `RowName` accessor for saving. That lets these two call sites just pass `name(i)` straight through with no conversion. I keep a QString `AddRow` overload for callers that have real text. `SetRowText` must refresh the stored name too. The XML writer and the document-ticks reader need to switch to raw strings as well. A test should load a module named with a non-UTF-8 byte next to a plain one. It should check that ticks apply to the right row and that the saved document keeps the bytes.